If the process is killed while the journal writer's thread is waiting on a slow or locked journal, every record that was submitted but not yet stored is lost. Until the journal answers or fails, those records exist only in memory. A killed process should lose nothing it had submitted. Each record should be safely on disk in the spool from the moment Submit returns. Once the journal is free again, a later writer should store each of those records exactly once. Other writers must still be able to spool while a drain is waiting on the journal.

Today Submit only appends the record to the in-memory queue and wakes the thread. The thread takes a batch and opens the journal. It drains the spool, adds the batch, and writes to the spool only when something fails. Everything in between lives in `queue` or `inFlight`. If the process is killed during that window, the records are gone. Finish covers this only when it runs: it gives up a stuck thread and spools `inFlight` plus the queue. Spool::Drain also holds the spool's lock while its store callback waits on the journal. That is why Finish needs `spoolHeld` and `AppendLocked`, and why any other writer trying to spool meanwhile is blocked for as long as the journal takes.

The fix is to make the spool the first stop rather than the fallback. Submit appends the record to the spool itself before queueing it, and marks the queued entry as spooled. I don't want Submit to block the caller behind a long drain, so it gives up on the lock after `kSubmitSpoolMs`. In that case it leaves the record unspooled, and the thread appends it before it enters the store. When Finish has already set `stopping`, Submit skips the spool attempt and leaves the record to the thread or to Finish. That needs a check that Finish's own spooling then still covers it.

For this to work, Drain must stop holding the lock across the journal call. It should read the records under the lock, release the lock, call store, and then re-take the lock and forget what was stored. It must not rewrite the file wholesale, because lines appended meanwhile by others have to survive. The thread's own batch is now in the spool too, so Drain takes the uids of that batch. It leaves them out of what it hands over and removes them together with the drained ones. The store callback adds the drained records plus `held` in one transaction, so the separate Add of `held` runs only when that did not happen. If Forget can't get the lock, the records are already stored and the uid check skips them next time, so it reports success.

The thread's bookkeeping follows from this. `inFlightSpooled` replaces `spoolHeld`. On failure, only the held records the spool lacks are appended, and `unspooled` becomes exactly those if even that fails. Pending notices still name all of `held`. Finish appends only what isn't already spooled. It tells a record it could not spool as Lost with the spool's error, and any record that is kept, by that append or from before, as Pending. `AppendLocked` goes away, since nothing ever holds the lock while waiting on the journal.

There are edge cases to keep in view. A record can be spooled by Submit or, failing that, by the thread before it enters the store, so the sets are keyed by uid throughout. A drain whose store fails must leave the spool untouched, own records included. Lines without a uid must still go to the side file during Forget.

The tests should pin down two things. First, a drain whose store callback waits lets another spool instance append, and what it appends survives. The drain hands over only the non-own records and removes the own ones on success. On failure everything remains. Second, a writer process submits several records while another process holds the journal's lock and is then killed. Every submitted uid must be in the spool file. After the lock is released, a new writer must store each one exactly once with no notices.